When recovery finishes a move that a crash interrupted, and the source file is still in place, it takes any quarantine file with the same bytes as that move's completed copy and removes the source. That is only correct when the move had to copy, meaning the quarantine is on another file system or mount. On the source's own mount a move is a rename, which never leaves a copy behind. There, a file with the same bytes belongs to some other move, and deleting the source loses data. Recovery should leave the source alone in that case.

Today, when the source is intact, recovery asks `Landed` whether some "wanted", "wanted (2)", … name in the quarantine holds a file with the same bytes. If one does, recovery records the move as done and removes the source. That reasoning only holds if this move could have produced a copy. When the data folder and the quarantine share a file system and a mount, the move is a rename. A rename keeps the inode and never writes a copy, so an identical file next to an intact source cannot be the result of this move. It is probably another entry's file, or simply identical content. Removing the source then destroys the only copy of this file.

I want a check for whether a rename can reach from the source folder to the quarantine: same `st_dev` and same mount id. The copy path should be trusted only when that check fails. I considered comparing `st_dev` alone, but a bind mount of the same device still forces a copy, because rename fails across mounts. So both values matter. A second problem is that two journal entries can claim the same quarantine name. I plan to keep the set of names the run's moves already took and have `Landed` skip them, so one file is never credited to two moves.

In the test, I need the quarantine to look like its own mount without real mounts. A `FaultSys` subclass can raise `stx_mnt_id` for an empty-path `StatX` whose dirfd resolves to the quarantine folder. This probably depends on the mount lookup going through `StatX` with an empty path, which needs a look. Each case then carries the `Sys` it recovers with, defaulting to `RealSys()`. The existing "whole copy beside a partial one" case has to run across mounts, or it would now fail. The "copy that differs" case should also run across mounts, so it still checks the byte comparison rather than being settled by the mount check.

The new case puts a byte-identical file in the quarantine on the source's own mount. After recovery, the source must still exist, the quarantine must still hold exactly one file, and the entry must end in `State::kFailed`. The renamed case and the nothing-moved case stay on the real system, and their outcomes remain as they are.